Searching UTF-8 files that need decoding into the engine's encoding is slow. Every line gets decoded, even when the pattern clearly cannot match it. The regular-expression fast path knows bytes that every match must hold, or the few single characters a match must begin with. None of that reaches the input reader today. I want the reader to skip decoding lines that cannot match, so large files with rare hits are searched much faster and the results stay exactly the same.

TGrepFastPath already works out a fixed byte run that every match holds, kept in Fixed and used when the filter is FixedBytes. It also builds FirstCodes for its own scan. Neither is visible outside the class. The line finder interface is gaining a Required() hook that returns a TRequiredText: bytes, a flag saying whether ASCII letters fold case, and an AnyOf span of single codes. The line searcher will pass this to the decoded input before reading. TGrepFastPathFinder should override it. It passes Fixed as the bytes with no case folding and, as a fallback, a list of single first codes. I add two small accessors, RequiredText and FirstCodeList, rather than exposing the members. Fixed now has to mean "bytes every match holds, or empty" in every case, not only FixedBytes, so I'm rewording its comment. It still needs a look whether ChooseFilter leaves Fixed filled when it picks a different filter; that seems to be the intent.

FirstSingleCodes is filled in ChooseFilter, and only when no match can start after a line end and the start state does not accept. Otherwise an empty match or a line-start case makes any line a candidate. The list is cleared, meaning the reader gets no hint, if any live first symbol covers a range or the list would go past ByteScan::kMaxCodeBytes. An empty list is the safe default. Tests should check that RequiredText and FirstCodeList match expectations for a literal, an alternation of single characters, a character range (empty list), and a pattern that can match empty (empty list). They should also check that filtered UTF-8 searches give the same hits as unfiltered ones.